When several outputs are written in one run, such as the picture, `--palette-out` and `--params-out`, they are not all-or-none. If the disk or the file-size limit runs out on the last file, the files renamed before it have already replaced their old contents. A kill that arrives between renames leaves a mix of old and new files. Two output paths that name one file, whether by the same name, a symbolic link or a hard link, silently overwrite each other.

Wanted: any failure leaves every existing output as it was. Outputs that are one file are refused before any painting, with a message like `Could not write "X": it is the same file as "Y"`.

Today `OutputFiles::commit` walks its `QSaveFile`s once. For each file it flushes, checks `error()`, and then calls `commit()`, which renames that file into place. Flushing and renaming alternate, so the first file is already renamed before the second one is flushed. If the disk fills at the last block of the last file, the flush fails only after the earlier files have replaced their targets. The header comment claims that a failure leaves every existing file as it was. That holds for one file, but not for a set.

The fix splits `commit` into two phases. In the first, I flush every file and also `fsync` its handle, so the data is on the disk and not only in the kernel's cache before anything is renamed. If `fsync` fails, I cancel writing that file and report the system's text for the saved `errno`. Only after every file has passed do I run the renames. Doing the check inside the old loop cannot work, because by then earlier renames have already happened. Flushing alone is also weaker: the header will say "flushed to the disk", and `fsync` is what makes that true.

The renames still happen one after another, so a SIGTERM, SIGINT or SIGHUP between two of them would leave half the set replaced. A signal handler would have to interact with whatever the program already does on those signals. Holding the signals off is simpler. A small RAII guard blocks them with `pthread_sigmask` around the rename loop and restores the previous mask when it goes out of scope, including on the early return when a rename fails. A signal that arrives in that window is delivered after the last rename and ends the program then. The guard works on the calling thread only, and the header will say so. By the time the renames start nothing is left to write, so the blocked window is short.

Overlapping outputs need a separate check that runs before painting. I compare paths by identity. For a file that exists, the identity is its canonical path plus its device and inode from `stat`, which catches symbolic links and hard links. For a file not there yet, it is the canonical folder plus the file name, falling back to the absolute folder when that cannot be resolved. Standard output, "-", keeps its own text as its identity, so giving "-" twice also counts as one file. The check goes through the paths in order, and its message names the later path and the earlier one it collides with. The function is public and takes the same verb as `checkOutputPath`.

Some cases to keep straight. A rename failure still stops at that file, and the files renamed before it stay; the header continues to say so. A failed add still prevents any rename. Standard output is still written last and not atomically. The caller in the render tool probably needs to call `checkDistinctOutputs` with every output path before it starts painting. That needs a look, along with the new includes for signals, `pthread` and `sys/stat`, and `QStringList` in the header.

The tests should pin this down. The existing `ulimit -f 600` test should write the strip, `--palette-out pal.png` and `--params-out p.json` together. After the failure "File too large" on `full.bmp`, all three files must still read "old", even though the palette and parameters were written in full. A new test should refuse two outputs that are the same name, one reached through a linked folder, one a symbolic link and one a hard link, leaving `a.png` untouched.